The controller keeps a pointer to the open editor and forgets it whenever any editor view is removed. A host can hold two views of one plugin instance, so closing one view drops the live editor. When the processor disconnects, the pointer can also outlive the engine behind it. Processor messages should keep reaching the editor that is actually open, and should stop once the processor is gone.

Today `MainVSTController` stores the editor from the last `createView` in `editor` and passes processor messages to it through `relayToEditor`. The `editorRemoved` and `editorDestroyed` hooks clear it without checking which view went away. If a host opens a second view of the same instance and then closes the first one, the relay goes null and the open view stops getting messages. Nothing clears the relay when the processor disconnects, and the engine record goes away with the processor. I plan to keep the `IPlugView` the host holds next to the relay in `editorView`. Both hooks then go through a single `forgetEditor` helper, which clears the relay only when the view being removed is that one. I also plan to override `disconnect` so it drops the relay before the processor leaves.

The processor is gaining an `openEditors` count driven by open and close GUI messages. So the controller probably has to send a close message when it forgets the editor, and it must not send it twice for one view, since both hooks can fire. Tests should cover two open views where closing the non-tracked one keeps relaying to the tracked one. They should also check that `disconnect` stops relaying, and that the processor's count returns to zero.